The editor value-popup test labels each of its cases with the slider's parent component name plus a runtime type name. Those type names are mangled, differ between compilers, and make the failure trace hard to read; several sliders also share a parent, so the label doesn't clearly say which slider failed. I want each case labelled with a short, readable, fixed name ("input", "output left", "output right", "trim"), so a failure points straight at the offending control on every platform.

Today the test EditorValuePopups.OpenInsideTheEditorAndBesideAFadersCap loops over an array of pairs of a slider pointer and a fader flag. For the SCOPED_TRACE it builds a label from the parent component's name and typeid of that parent, which is why the file includes typeinfo. The left and right output faders both live under the same ControllerComponent, so their traces would most likely read the same. The typeid name is implementation-defined and usually mangled, so the text is neither stable nor easy to read.

I'll replace the pair with a small local anonymous struct holding a name string, a juce::Slider reference and the fader flag, and destructure all three in the range-for. I could have just added a third element with std::tuple, but named fields read better in the initializer and a reference fits better than a pointer, because every entry is always a real slider. That means switching the arrow calls to dot calls. getLocalPoint takes a component pointer, so it gets &slider. pressAndDrag and mouseEvent take the slider directly instead of a dereferenced pointer. Once typeid is gone the typeinfo include can go too.

The behaviour should stay exactly as it is: the same four sliders, the same 30 versus 10 drag distances, the same check that the popup is parented to the editor, and the same 1.5 tolerance on the cap centre for faders. Only the trace label changes. The aggregate holds a reference member, so I need to check that it builds as a const array with brace initialization. It should, since it is aggregate-initialized and never assigned.